The transfer-window view interface and its vocabulary types (UpDownChildView, LabelColour, CursorShape) and the message-box types (MessageAnswer, MessageBoxRequest) are apparently being moved into their own namespaces, transfer and host, inside casesync. The console front end's ConsoleView refers to them unqualified and will stop compiling once they move. It needs to name them in their new namespaces, with behaviour unchanged.

ConsoleView sits in casesync::cli and derives from UpDownChildView. It overrides messageBox, setLabel1Colour and setCursor using the bare names MessageAnswer, MessageBoxRequest, LabelColour and CursorShape. Those names are probably reached only because the types currently live directly in casesync. The other implementers of the interface (the Qt UpDownChildDialog, the test views QuietView and RecordingView) are being updated to spell out transfer:: and host:: as well. I will do the same here and qualify each use explicitly, as they do. I prefer that to a using-declaration in the header because it keeps the origin of each type visible and leaks nothing to includers.

Nothing about behaviour changes. The overrides keep their signatures apart from qualification, so the override keyword still checks that they match the base. The definitions of messageBox and the other members in the matching source file probably need the same qualification and still need a look. No new test is needed: a clean build of the console target, plus the existing tests that drive the view, confirms that the overrides still bind.